Today "Generate from seed" accepts any text in its dialog. If the user types something that is not a seed, the dialog closes and nothing happens, with no explanation. Cancelling can't be told apart from answering with the offered text. The dialog should stay open on a bad entry and say that a seed is a whole number from 0 to 4294967295. Cancel should really cancel. The label under the map should also say when the map used custom settings, and it should show a command's notice when there is one.

Right now ask_text takes caption, prompt and initial text and returns a string. Cancelling has to return the initial text. So generate_from_seed parses whatever comes back, and if parse_seed fails it just returns false, silently. The hook contract changes to take a TextQuestion and return an optional string, with nothing meaning cancelled. I fill in the question's refusal so the dialog can check each answer and explain the rejection while staying open. The refusal returns "" for a parseable seed and seed_refusal_text otherwise. I still run parse_seed on the answer afterwards. A hook that ignores refusal, such as a command-line or test stub, must not turn an invalid answer into a seed, so an empty optional or an unparseable text still returns false and leaves rand_seed alone.

The label moves off computing from map_level. seed_label_text shows state.notice when it is set and otherwise state.map_label. I add seed_map_label, which appends ", custom settings" when the map used them, and step_map_label for step mode, with singular and plural "area". generate_dungeon must set map_custom and map_label after each build. Step mode probably needs to set its label the same way. The window's dialog and the test hooks must move to the new signature. Tests should pin three things: a refused answer yields no generation and exposes the refusal text, a cancel yields nothing, and the offered initial text is the last seed only while map_level is nonzero.